Starting the main renderer never loads the font list "font.json": it always logs "#### ! KSD_FontManager Load false : font.json", even when the file is present and valid. The real font list should load at start-up, so text drawing has its fonts. The log line should appear only when loading actually fails.

Right now Init_Main_Render calls a local LoadFontList in an anonymous namespace. It is a placeholder that always returns false, with a comment saying the list cannot load until the font manager exists. So the failure line is logged on every start, whatever is on disk. The font manager now exists, so I want to call it directly: take ks::font::KS_FontManager::GetInstance(), call its LoadFontSettingJSON, and drop the stub. I considered keeping LoadFontList as a thin wrapper, but it would only hide a single call. GetInstance may return null, so a null instance has to count as a failure too. Start-up still returns true either way, because a missing list is logged and the start goes on. The call stays where it is, after the working folder is restored with Restore_Dir, which is probably where the manager expects to find the file.

The existing test asserts that the log line is always present, so it needs to become parameterised. One case has no font.json and should log the line. The other writes an empty list, {"fonts":[]}, into the backup folder and should not log it. The test should delete the file it wrote before asserting that start-up succeeded, so a failed assertion does not leave the file behind. It also still needs to check the view, the shaders, and that the work folder is restored. The test for a missing installer window needs its own suite name, because the MainRender name is now taken by the parameterised fixture. I also update the nearby comment about the colour table and render targets.